The CLI cannot report which flags a given command accepts unless it actually runs that command. Each command declares its options inline, inside the call that parses them. As a result, shell completion and generated help have no way to list, for example, the filters of `postals` (`--mailbox`, `--type`, `--status`, `--limit`, `--offset`) next to the global flags. Every command, `postals` included, should make its option set available without being run, so completion and help can use it. The command's current behaviour must not change.

Right now `cmdPostals` declares plain locals for the mailbox, type, status, limit and offset. It passes a lambda to `parseGlobal` that registers them on the `FlagSet`, spelling out the mailbox flag by hand with `mailboxOptionHelp`. The command then builds the query from those locals. The flag definitions exist only while that lambda runs inside the command, so nothing outside the command can ask for them. The same pattern seems to repeat in the tag, mailbox, envelope and postal-create commands.

I want the options in a small `postalsOptions` struct with a `declare(FlagSet&)` method, and I'll pass the struct to `parseGlobal`. The same struct can then be default-constructed and handed to `globalOptionsWith` to enumerate the flags. A single source means the parsed flags and the listed flags cannot drift apart, which a separately maintained list would allow. The mailbox flag becomes the shared `mailboxOption` member, so its name and help text stay identical across commands. `declare` must do nothing except register flags, because it will also run on a throwaway instance. The defaults stay the same: empty strings, and 0 for `limit` and `offset`, which means the parameter is left out of the query.

The function becomes `showPostals` and moves into the anonymous namespace. Only a `postalsCommand` spec is exported, so the dispatch table that referred to `cmdPostals` probably needs to switch to the spec. A test should check two things. First, the listed options for postals contain the five own flags plus the globals. Second, parsing `--type`, `--status`, `--limit` and `--offset` still produces the same query, with zero values omitted.